The local playback channel is tied to the desktop client. It writes pictures straight into a client frame slot, and it pushes the client's notification types for frames, positions, message boxes and layout. Because of that it cannot be used without the client queue and slot types, and it uses a different path to the screen than downloaded streams do. I want the channel to hand its pictures, repaints and positions to an abstract display, and to reach the user through the existing user port. The desktop viewer should behave exactly as it does now.

Today `LocalChannel::attach` takes a `client::FrameSlot*` and a `client::PanelId`. `showFrame` puts each decoded picture into `slot_` and then pushes `client::FrameReady` when the put reports a clean slot. `followStep` pushes `FrameReady` to get the "No recording" overlay drawn or dropped. `notifyPosition` builds a `client::PlaybackPosition`. `report` and `takeChannel` push `MessageBoxNote` and `PanelNote` onto `options_.queue`. Every one of these couples playback to client headers. The download side already draws through a display interface and talks to the user through `UserPort`. So I will give `Options` a `FrameSink* sink` and a `UserPort* user` in place of the queue, and take the clock from the playback namespace.

The sink has `show`, `draw`, `repaint` and `moved`. `show` takes the decoded picture by shared pointer, so the slot conversion and the "was it clean, then push FrameReady" decision move into the client's `SlotDisplay`. The channel only keeps a panel index. `attach(int panel)` stores `std::max(panel, -1)`, so any negative value means detached. It returns early when the panel is negative or there is no sink. Otherwise it takes `bitmapMutex_` and then `frameMutex_`, the same order as before, and shows the current `picture_` even while paused. Between the first locked store and the second lock, another `attach` could change `panel_`. So I only show if `panel_ == panel` still holds, and a stale panel never gets the picture.

In `showFrame`, the call to `sink->show` stays inside `frameMutex_`, guarded by `panel_ >= 0`. This keeps the promise in the header that `attach` waits for a frame being handed to the old panel to finish. The old code pushed FrameReady after releasing the lock. Now the sink pushes it during the call, which is fine because the client's queue is separate from this lock. `followStep` calls `repaint(panel)` and `notifyPosition` calls `moved(panel, position, frameCount, speed)`, with the values read under their own mutexes as before. The panel passed may be -1. The slot display's `repaint` ignores a negative panel, and `moved` keeps whatever handling the client gives it, which still needs a look. The failure box becomes `user->messageBox` with the same text and flags. The layout request becomes `user->post(PanelMessage::LayoutChannels, 1, position)`.

Elsewhere, the header loses its client includes and the file comment needs rewording. The shared sink interface replaces the download side's `FrameDisplay`, so the download code has to include it from playback. Code that constructs channels must now build a `SlotDisplay` over the panels' `FrameSlots`, plus a queued user port, and call `attach` with just the index.

The tests should run through the same path the viewer uses: `FrameSlots`, a `SlotDisplay` over them and the queue, and a `QueuedUserPort`. Tests that look at a picture then check the slot for its panel. The tests should confirm four things. Stepping leaves exactly the decoded frame in the slot. Attaching while paused delivers the current picture at once. Playing to the end shows every frame. A small sink that records the last speed passed to `moved` should show that faster and slower report the right signed speed.